A batch that packs many files into one output folder still costs more than it should. Each output opens or duplicates its own handle on the folder, and at the end the batch reopens every output folder by path and syncs it, even when every output was a new file that a crash could only lose harmlessly. Reopening by path can also reach a different folder than the one the file actually went into. Outputs that share a folder should share one handle. The batch should only pay for durability where a crash could destroy an existing file, and should sync the folder the file really landed in.

Today CreateIn and Beside take a const Folder& and hand it to TemporaryFile, so each output holds its own folder, and the batch's HeldOutputFolder gives every job a fresh Copy. With Durability::WhereDataIsAtStake, an output that replaces a file is synced along with its folder. The batch then also runs SyncOutputFolders over every job, reopening each distinct parent by path through SyncFolderOf, OpenFolderOf or the held folder, whether or not anything there was replaced. That path-based reopen is what bothers me most. When the output path went through a link, the folder synced need not be the folder the name was made in.

I want the output to hold the folder itself, as a std::shared_ptr<const Folder>. Then a batch's outputs in one folder share one descriptor, and the output can say where it put the file. I keep a CreateIn overload that takes a Folder by value and wraps it, so callers holding a lone Folder, like Create's no-links branch, just move theirs in. The folder-taking Beside has to read PathOf before moving the pointer into TemporaryFile::CreateIn.

I also want to redefine WhereDataIsAtStake. A new file gets no sync at all, since losing it leaves the input intact. A replacing file gets its bytes synced before the rename, so the name never holds a partial file, but its folder is left to the caller. To let the caller do that once for many files, I expose ReplacedAFile, which reads replacesFile_, and FolderOfFile, which returns the temporary's folder and is null for a device, pipe or standard output. The free SyncFolderOf then has no reason to exist and goes. The batch side needs a look too: HeldOutputFolder should hand out the shared pointer instead of copies. The end-of-run sync should only touch a folder an output that replaced a file went into, reached through FolderOfFile rather than by path. On Windows a folder cannot be synced afterwards, so TemporaryFile::PutInPlace should probably write the move through at once whenever it syncs at all.

The existing test that passes a Folder by reference to CreateIn must now pass tree.Copy(). New tests should pin down several things. ReplacedAFile should be true only when a regular file was replaced. FolderOfFile should be null for direct and standard outputs, and after a link it should be the folder at the end of the link. Several outputs created from one shared folder should all land in it.